The database-refusal tests carry their own hand-written routine for running raw SQLite statements against the closed database file. Other tests probably need the same thing. I want a single shared test helper that does this job and reports SQLite's error text when a statement fails, so each fixture stops carrying its own copy.

Right now `DatabaseRefusal::sqlite` opens `path_` with `sqlite3_open` and runs the statement with `sqlite3_exec`. It copies any error message into a `std::string`, frees it, closes the handle, and then asserts that the return code was `SQLITE_OK`, using the message as the failure text. That open/exec/free/close sequence is generic and very likely repeated in other test fixtures. I'm moving it into a support header as `test_support::runSql(path, sql)`, which returns the error text and an empty string on success. The fixture method then becomes a single `ASSERT_EQ(..., "")`. Returning the message rather than asserting inside the helper keeps the helper free of gtest, and a mismatch still prints SQLite's message.

One edge case needs care. If the open fails, the helper still has to return something non-empty, or the fixture's check would pass silently. An exec failure with no message has the same risk, so the helper probably needs to fall back to the error code there. The `value` reader stays as it is for now. A quick test should confirm that a malformed statement yields non-empty text.